The test fixture that builds a fake vendor catalog makes its own Ed25519 key and signs feeds with hand-written OpenSSL calls. That duplicates what palvane-feed already does for real vendors. Tests can pass against the fixture's own signing while the shipped tool's keys, signatures or PEM export behave differently. I want the fixture to make and use its key exactly as palvane-feed does. Tests should then exercise the real signing path, and the fixture should stop carrying its own low-level crypto code. The fixture's interface for signing, the base64 public key and the private key PEM should stay the same.

Today TestCatalog holds a raw evp_pkey_st in a unique_ptr with a custom KeyFree deleter. It generates the key with EVP_PKEY_Q_keygen for "ED25519". sign() sets up an EVP_MD_CTX, signs into a 64-byte buffer and returns base64 plus a newline, or an empty array if signing failed. publicKey() pulls the 32 raw bytes. privateKeyPem() writes the key through a memory BIO. All of this parallels the key handling palvane-feed probably already wraps in its SigningKey class, so the test and the tool can drift apart.

I'll replace the member with a std::unique_ptr<SigningKey>, built from SigningKey::generate(). Then sign(), publicKey() and privateKeyPem() become thin calls to m_key->sign(), m_key->publicKey() and m_key->toPem(), keeping the same base64 and newline framing as before. The OpenSSL includes and the KeyFree deleter go away. In the header a forward declaration of SigningKey replaces the one for evp_pkey_st. I'm keeping the pointer rather than a by-value member so the header doesn't need SigningKey.h. That does mean generate() must return something make_unique can move or copy from, which still needs a look.

One edge case is the incomplete type. The old custom deleter was defined out of line, so the header never needed the full type. With the default deleter, TestCatalog's destructor has to be instantiated where SigningKey is complete. I need to check that ~TestCatalog is declared in the header and defined, even as default, in this source file. Another point: the old sign() returned an empty array on failure. Now the result depends on how SigningKey::sign reports errors, so I should confirm what it does. The test target's build also has to link whatever provides SigningKey, and it may no longer need OpenSSL directly.

A test should pin down that a signature from sign() verifies against publicKey() using the verifier the client really uses. The public key should decode to 32 bytes. The output of privateKeyPem() should load back into palvane-feed and produce the same public key. Two catalogs should also still get distinct keys.